Editing WAV tags does not behave like editing AVI or RIFF-MP3 tags. Any change to a WAV INFO field has TagLib rebuild the whole INFO list, so fields I never touched can come back re-encoded or moved, and the Unicode/legacy text option is ignored for WAV. Writing a WAV should keep every untouched field's bytes exactly as they were and honour the same text-mode option as the other RIFF formats. Saving with no real change should leave the file alone. Clearing every field should remove the INFO list.

Today WavFile::Read opens the file as a TagLib WAV file and, when it has an INFO tag, copies each entry of fieldListMap whose id passes IsInfoFieldName, decoding the text through the installed string handler. Write gets the same tag object, calls setFieldText for each change and saves with TagLib's Info mode. That save regenerates the complete INFO list from TagLib's decoded view. So the bytes of fields nobody edited are thrown away and re-rendered, and I have no control over how texts are encoded. The AVI and RIFF-MP3 writers now go through the shared InfoList, which keeps untouched fields' bytes, knows whether anything changed, and renders in an InfoTextMode. WAV is the odd one out.

I still want TagLib to read the format chunk and audio properties and to move chunk bytes around, but I want the INFO list to be mine. RIFF::File already has the chunk primitives: chunkCount, chunkName, chunkDataSize, chunkData, setChunkData and removeChunk. They are protected, so a small local subclass of RIFF::WAV::File that re-exports them with using-declarations and inherits the constructors is enough. It does not need its own RIFF parser. On that subclass, InfoIndex finds the first "LIST" chunk whose data is at least 4 bytes and starts with "INFO". Info parses whatever follows those four bytes with InfoList::Parse, or returns an empty list when there is none. Read then takes Fields() from that list and fills only ids not already present in values, the same rule the AVI reader uses.

On Write I parse the list, apply every change with Set, and return early when Changed() is false, so a no-op save touches nothing. If the list ends up Empty I remove the chunk when one exists. Otherwise I render the body with mode_ and replace the existing chunk's data in place, or append a new one. When appending I must pass alwaysCreate as true to setChunkData("LIST", ...). Without it TagLib would overwrite the first LIST chunk, which could be an unrelated list such as adtl. I assume RenderBody returns the payload beginning with "INFO", because setChunkData takes the data after the size field. I need to confirm that in RiffInfo.h. RIFF::File's setChunkData and removeChunk write straight to the stream, so there is no save() call left. I also reject the file when readOnly() is set, since otherwise the chunk writes would fail silently.

The text mode comes in through a new SetOption that maps the option through InfoTextModeFromOption, as AviFile does. The header needs a SetOption declaration and a mode_ member, and it has to keep InfoList and InfoTextMode visible now that the direct RiffInfo.h include goes away. That is worth checking. InstallRiffInfoStringHandler stays in both paths. It is probably harmless now that InfoTag is unused, but I am not removing it in this change.

A few edge cases matter. A LIST chunk shorter than 4 bytes is skipped rather than read past. Only the first INFO list is read and rewritten, so any later INFO list survives as it was. The AVI writer turns extra lists into JUNK. Whether WAV needs the same treatment is still open.

Tests should pin down several cases:
- A write with values equal to the current ones leaves the file byte-identical.
- Changing one field keeps every other field's bytes.
- Clearing all fields drops the INFO list.
- A file with no INFO list but an existing non-INFO LIST chunk gains a new list, and the other LIST chunk is unchanged.
- Legacy and Unicode modes produce the expected encodings.
- Read round-trips the fields.